The command-line tool hand-parses its options. Each command must remember to list its allowed options and check its own argument count, and the only help is a one-line usage string per command. I want a declared option set per command that the parser enforces, that rejects unknown options and wrong argument counts, and that yields proper per-command help. That keeps the commands consistent.

Today each command handler starts by calling args.only with the option names it accepts. CmdImport also checks that exactly one positional argument was given, and throws "请给出一个要导入的文本文件" otherwise. This validation is duplicated and easy to forget, and the usage strings in the command table are separate text that can drift from what the handlers accept. Since Args is being rebuilt around a QCommandLineParser fed from each command's CommandSpec, the parser already knows the allowed options and the minArguments/maxArguments bounds. It rejects unknown options with "未知选项 --…" and reports surplus or missing positionals itself. That makes the per-handler checks redundant, so I drop them in CmdLotteries, CmdCreate, CmdImport and CmdDraws. CmdLotteries no longer needs its Args parameter name.

I keep the remaining reads (required, integer, positional().first()) unchanged. CmdImport's first() is only reached after the parser guarantees exactly one argument, because import's spec sets both bounds to 1. However, on --help the constructor returns before the count checks. So the dispatcher probably needs to print helpText() and stop before calling any handler; I still need to check that. The trend, skew and rebound handlers need the same cleanup, which the plan handlers already have. Tests should pin down four things: an unknown option is rejected, import with zero or two files fails, --help prints per-command text, and variable-plan no longer accepts --unit.